The typed readers of BinaryFile (int, unsigned long, unsigned char, char, float and double) each spell out the same few steps: make a zeroed local, fill it from the file, and return it. The copies invite slips, such as a reader that forgets to zero its value before a short read. I want one shared way to read a single value, with each reader reduced to a line. The file format and the results must stay exactly as they are now, including the zero returned when the file ends early.

Each reader now declares a local of its type and zero-initialises it. It passes the local's address and size to readBytes, then returns the local. Two readers add a twist. readUnsignedLong reads a std::uint64_t and casts it to unsigned long, so it always takes eight bytes from the file, whatever width the platform gives unsigned long. readChar reads a signed char and casts it to char. The comment on readBytes says it reads up to size bytes over data that the caller has already zeroed. That zeroing is the contract that makes a truncated file read as zero, and today every copy has to keep it by hand.

I'll add a small private member template in the class header. It value-initialises a T, calls readBytes on it and returns it. Value-initialisation gives 0, 0.0f or 0.0 as the old locals did, so a short read still leaves the unread bytes at zero. A template is better than a macro because the size and the zeroing follow from the type and cannot drift. The readers keep their public signatures. readUnsignedLong still reads a std::uint64_t and then casts, because reading unsigned long directly would change how many bytes are consumed on platforms where it is narrower. readChar keeps its signed char read. The writers stay as they are.

A test should write each type and read it back, checking that the values match. It should check that a file cut off inside a value reads as zero, or as only the bytes that were there over zeros. It should also confirm that readUnsignedLong advances the file by eight bytes, so a value written after it still reads correctly.